Saving a server option should only report success once the value is actually stored, and that report should always arrive through the event loop. This should hold whether the configuration lives in a registry file or in the Windows registry. The registry file store is getting such a write. The Windows registry store needs the same behaviour, so callers handle one outcome path, including failures, no matter where options are kept.

Today the system registry store applies a change and hands back the first failure straight away. The existing test shows a bad root ending in "RegCreateKeyExA". The registry file store is getting a durable string write: it takes a SyncWorker and a completion and returns a SysResult saying whether the write was accepted. It reports the real outcome later, from the loop, once the file is synced. Option writes will probably go through the RegistryStore interface, so the Windows-backed store needs the same WriteStringDurably entry point. Otherwise the console code would have to branch on which store it has. There is no file here to sync, so I probably do not need the worker for the actual work. I could write at once and post the outcome to the loop. Calling the completion inline would be simpler, but callers written against the file store would then see it run re-entrantly, before the call even returns. That ordering difference is exactly what I want to remove.

The edge case to get right is a key that cannot be created. The call is still accepted, but the failure, naming RegCreateKeyExA, has to come through the completion and not as the return value. The test should submit one good write and one under a nonexistent root. It should check that nothing is reported before the loop runs, stop the loop with a zero-delay timer, and then expect two outcomes in submission order, the first ok and the second naming RegCreateKeyExA. Finally it should read back "green" from the Options key. This needs the chrono, DurableWrites and EventLoop headers.